The decoder needs to be faster when it turns decoded frames into RGB, with no visible change in output: every pixel must stay exactly what it is today. Several stream and output cases also need firm, tested behaviour. MPEG-1 D pictures (DC-only) must decode correctly. A later sequence header that changes the picture size must stop decoding with a clear message, after the earlier frames are delivered. Writing a TGA frame into a folder that does not exist must fail with a message and leave no file. Users meet all of these on real streams, and none should go wrong silently.

The colour conversion runs per pixel: a vertical six-tap filter on the chroma rows, a horizontal six-tap filter, then the matrix into RGB. On x86-64, SSE2 is always present, so I want a vector path there. It must give exactly the same bytes as the plain code, because tests and users compare frames bit for bit. pmaddwd multiplies 16-bit pairs and adds them into 32 bits, so the six-tap sums and colour products are the same integers the scalar code computes. packs_epi32 and packus_epi16 clip the same way the scalar Filter does. I therefore reject a float or approximate SIMD version.

I keep the plain C++ conversion callable beside the vectorised one, declared next to ConvertFrameToRgb. That gives non-SSE2 builds a path and gives a test something to compare against. The test fills the planes with random samples and mixes in runs of 0 and 255, so the extremes exercise the clipping. It fills both output buffers with 0xAA so that any byte the fast path fails to write shows up. The sizes matter most. Widths like 33, 100 and 130 leave tails that are not a multiple of 8, and those tails fall to the scalar loop. 8x2 is the smallest case. 352x288 and 720x576 are the real ones. The coded planes are rounded up to 16 columns and 32 rows, as the decoder pads them. The test runs all four combinations of the two flags and matrix values 0 through 8, and asserts full buffer equality with the size, mode and matrix in the failure text.

A second sequence header with a different size should not be patched over. The buffers and the output consumer both assume one size, so I stop decoding there. The test joins a 176x144 MPEG-2 stream to a 352x288 one. If the first stream ends with a sequence end code, the test strips it so the second header arrives mid-stream. It expects four 176-wide frames, the last one flushed at the stop. It expects exactly one diagnostic: "picture size changes from 176x144 to 352x288: decoding stopped".

MPEG-1 D pictures are rare but legal: picture type 4, DC coefficients only, each macroblock followed by an end_of_macroblock bit. No encoder I have makes them, so the test builds a 32x32 stream bit by bit with the BitWriter and the DC size tables. It writes two pictures of four intra macroblocks. It resets the DC predictors to 128 at each slice and codes differences with the usual negative-value offset. Each luma block gets its own level, plus the picture number so the two frames differ. Chroma stays at 128. The test checks every luma sample against its block's level, checks that the first cb sample is 128, and expects no diagnostics. This pins both the per-block DC reconstruction and the consumption of the end_of_macroblock bit; if that bit is not consumed, the second macroblock would be misparsed.

For TGA output, a path under a missing folder must make WriteFrameTga return false. It must also report "Couldn't create " followed by the path and a newline, exactly once, and not throw. I place that check inside the existing ImageMagick test, before its skip, so it runs even on machines without ImageMagick.

Alongside this, the decoder benchmark should also time streams made by the program's own encoder, at MPEG-1 352x288 and PAL 720x576. Those are the streams users actually decode, and the gain from the vector path should show on them too.